When a network change arrives while the headless updater is still retrying its forced startup update through an outage, nothing in the test shows what happens to it. A change could start its own update and pile onto the retries, or it could be dropped once the forced update finally succeeds. The test should prove that the change waits during the outage and is followed up once the cycle completes.

The StartOutlastsAnOutage test starts the updater and sees the forced update answered with a sign-in page and then "503 gateway down". A retry that fails again logs nothing. While the retries run, the test checks only that the scheduler's timer is idle. The updater also has a network-change path, and the test never drives it. So the test has nothing to say about a change arriving during the outage. I want the test to report a change right after start(), standing for the network coming up. The forced update reads that change when it goes. While the retries are still failing, neither the scheduler timer nor the timer of updater->networkChange() may be active. Then, once the forced retry fires and setip answers "0=www.example.com", the network-change timer should be active.

The test needs the NetworkChangeUpdate header. The updater probably has to expose networkChange() the way it exposes scheduler() and forcedUpdateRetry(). The existing checks on the "Updated" and "answered again" count and on the scheduler timer stay as they are. The seeded server also gains an option to use the machine's own address instead of the router's. I should check whether any test relies on that option.